When halftoning a page through Ghostscript fails, the error often hides the real cause. If Ghostscript exits or closes its output before sending a page back, the message is just "no page came back" and not Ghostscript's own failure. A restart for a new DPI that fails also skips the usual failure handling. Errors should report what Ghostscript actually did, so problems can be diagnosed.

Right now `Halftone` treats every result from `ReadPnmImage` other than `PnmRead::Image` the same way. If the reader left `reason` empty, it reports "no page came back". The empty reason is the case where the stream simply ended, which probably means Ghostscript died or quit. The write-failure path just above already calls `GhostscriptFailure(m_gs.Wait())` for the same situation, so the read path should do that too. I will switch on the result: on `End` it waits for the process and reports its failure, on `Failed` it reports the parser's reason. This only works if `PnmRead` has exactly the values `Image`, `End` and `Failed`, and I still need to check that in its definition. I will also stop the DPI-change branch from handing `error` straight to `Start`. Instead it collects the reason locally and goes through `Fail`, so whatever `Fail` does on failure also runs there. I am moving the `reason` declaration up so both places share it.

Tests should cover three cases. A Ghostscript that exits before writing a page should give the process failure text, not "no page came back". Malformed PNM output should still give the parser's reason. A failed restart at a new DPI should report through `Fail`.